Pointing the SQLite connection at a database file that exists but has zero bytes should be refused. Such a file holds no tables, so going ahead only leads to confusing failures later or to the file being quietly turned into a new database. The error should say that the file is empty, and the file should stay untouched, still zero bytes.

The connect rules already refuse a missing folder, a missing database file and an empty server string. The existing checks that `missing` and `tillex_old` are never created show that a failed connect must not create the file it looked for. A zero-byte file probably passes the existence check. SQLite accepts it as a valid, empty database, so the connect succeeds and the trouble only shows later, with nothing pointing at the real cause. I want the connect itself to reject it with text containing "is empty". I prefer checking the file's size before opening it over spotting missing tables afterwards. The size check keeps this case apart from the "wrong database" errors, and it never gives SQLite a chance to write a header into the file.

Before the case table, I create the file with `fopen` and `fclose` through `folder.file("empty")`, and in the table I add a case expecting failure with "is empty". After the loop, I assert that `file_size` is still 0, because the refusal must leave the file exactly as it was. The change to the connect code lives elsewhere and still needs a look. One thing to check there is whether the ",port" form of the server reaches the same check.